Saving a data sheet PDF currently needs the whole document held in memory as one byte buffer before it can be written out. Once chart pictures are embedded directly in the PDF, that content gets large. It then sits in memory twice. We want such large output streamed straight into the file. It must keep the same all-or-nothing replacement, so a failed save never leaves a half-written or broken file behind.

Today ReplaceFileContents takes a finished vector of bytes. It resolves the target, so a symbolic link stays and its target is replaced, and it leaves a read-only file unchanged. It writes a temporary file, fchmods it to 0644, calls WriteAll, then fsync, close and rename, and it removes the temporary file on any failure. That is sound, but it forces the caller to build the whole content first. For the PDF with embedded images, probably produced through libharu and compressed with zlib, that means a second full copy. I don't want to duplicate the temporary-file and rename logic in the PDF code. So I'm splitting the function: the new one takes a callback that is handed the temporary file's descriptor and writes whatever it likes. ReplaceFileContents becomes a thin wrapper that passes a lambda calling WriteAll. I also expose a small WriteToFile over WriteAll so callers can write whole blocks without their own write loop.

The main edge case is the callback. It is a std::function supplied by other code and may throw, for example bad_alloc or a libharu error converted to an exception. The outer function is noexcept, so I catch everything around the callback and treat it as failure. The descriptor is still closed and the temporary file still removed. A false return gets the same handling. Tests should check a few things. A callback returning false leaves the old file intact with no temporary left over, and a throwing callback does the same. A successful callback replaces the target through a symbolic link. The existing ReplaceFileContents behaviour stays unchanged.